The test helpers can write a test image and report its expected samples. They cannot state what the stored metadata and coded-block records of that image should contain. Tests that check a written file at the byte level, or that put one image under a different index, have to rebuild those record bodies by hand. Shared helpers that give the expected image-info and block-data bodies for a written test image would keep such tests short and consistent.

Today the header has writeTestImage, which returns a WrittenImage holding the record, the image and the options, and expectedSamples, which gives what the pipeline should hand back. Nothing derives the kind-1 image-info body or the kind-4 block-data body that the writer stores. I add imageInfoBodyOf, which maps an OG3ImageInfoRecord onto an ImageInfoBody. It copies width, height, the level, band and bit-plane counts, the block size, the sample range, and the colour code and parameters B and E, narrowed to uint8_t. It sets flags to 0x2 and does not set the slope and crop flag bits, and the comment says so. bitsPerSample follows dataType: 5 gives 8, 7 gives 16, and anything else gives 15. I should check that mapping against the writer, because an unknown data type silently turns into 15.

For the block data I reuse what already exists rather than duplicate the layout logic. I encode with encodeOG3Packets, lay the pieces out with layOutBlockData using the options' blocks, and pass blockDataHeaderSize(index, 1) so the header size matches a chosen image index under index version 1. Tests should compare these bodies with what the writer actually emits, both at the image's own index and at a different one.